In the update options window, the days field accepts any text as you type. The confirming button refuses non-numbers only afterwards, with an alert. The field should take ASCII digits only while typing, so mistakes cannot be entered. A stored value that is not a number should still show as it is.

Right now the UpdateOptions constructor fills frequency_ from frequencyDays (or an empty string) and attaches nothing that limits typing. Letters, spaces, signs and dots all get in, and the user only learns of the mistake when UpdateOptionsClicked raises the invalid-number alert. I'll attach a QRegularExpressionValidator with the pattern [0-9]* and parent it to frequency_ so it is cleaned up with the field. I'm not using QIntValidator because it is locale-aware and would probably let signs or other-script digits through. An explicit [0-9] class rejects an Arabic-Indic three, where \d with Unicode properties turned on would accept it. The * allows an empty field.

A validator only guards typing. Text set programmatically, such as a stored non-numeric value, still displays, and the OK button's check must keep refusing it. Tests should check that typing "1 a-.+0" into an empty field yields "10" and that this saves as "10". They should also check that the validator returns Invalid for non-ASCII digits.